When the loader is pointed at firmware that holds data beyond the MSP430's 64 KiB, it quietly keeps those bytes in its image and never sends them. The run then reports success with part of the firmware missing. A missing firmware file is also reported only as "FATAL ERROR: Can't open FILE.", which leaves the user guessing. The wanted behaviour is that a file which cannot go to the target stops the run before the port is touched. Under the fatal line, the user should see a line that names the file and gives the reason. For out-of-range data, that line should include the source line and the address span.

Today the MSP430 run test accepts firmware with an S3 record at 0x08010000. The loader's image is FirmwareImage::kSize long and reaches past 0x10000, so the byte at 0x10000 holds 1. The run returns 0 and only the blocks below 64 KiB go out. The test even pins this down as "in the image, never sent". That is silent data loss. The root of it is that the image is sized for the biggest target rather than checked against the target being programmed. Likewise, a missing file produces only the bare fatal line, and the loader test asserts that the old image is left alone.

I want reading the file to become the first step of every sequence, checked against the target's flash window. Anything that cannot be placed should be a failure with one explanatory line after "FATAL ERROR: Can't open FILE.". The line reads "Firmware file <path>: <where>: <reason>." For the MSP430 case that means "line 22: data at 0x08010000..0x08010003 lie outside the flash (0x08000000..0x0800FFFF); S3 addresses count from 0x08000000." A missing file reads "cannot be opened (No such file or directory)." Clipping or warning is an option, but continuing with part of the firmware missing is exactly the failure I want to remove, so a refusal is the right answer. Because the check happens before any sequence step, the line events stay empty, and the port is given back cleanly, so ComClose still works.

Edge cases: data exactly at the top of 64 KiB (0xFFE0 to 0xFFFF) is inside the window and must still end the pass normally. The image after a good MSP430 load should be 0x10000 bytes, not a fixed maximum. Other tests that used kSize move to a default size. The missing-file case for STM32 gets the same reason line. A missing file now leaves no guarantee about the old image, so that assertion goes.

In the test, I split the old case in two. First the out-of-range file: Run returns 1, the three log lines match exactly, and no line events occur. Then the same file without the S3 record: the run succeeds, the image size is 0x10000, the map is unchanged and there are three blocks. The missing-file test also gets the reason line.